When two groups under the same parent have the same name, or names that map to the same folder, the converter writes both into one destination folder, so their files, including the personality files, overwrite each other. Each sibling group should get a folder of its own, and the conversion report should note any group whose folder differs from its name. Separately, the compilation databases should carry more of each configuration's compiler and assembler options than they do today.

Today `Group::write` takes only the parent's path and the inherited analyser personality, so each group picks its own folder with no knowledge of its siblings. `chooseAnalyserPersonality` likewise works from `parentPath` and the inherited personality alone. Two sibling groups that resolve to the same folder therefore both write into it, and the later personality files replace the earlier ones. Only the parent sees all of its children, so the parent should pick a distinct folder for each child. I'll keep the public `write` for the caller's entry point and add a private variant that receives the folder name the parent chose. `chooseAnalyserPersonality` then needs that group folder and folder name rather than the parent path. When a folder differs from the group's name, it goes to the report's new renamed line, through `folderRenamed` reached via `getReport`. A group with no files and no children still writes its folders, so I want an `isEmpty` query. The parent can then reason about such groups, probably when choosing names, though how it is used still needs a look.

For the compilation databases, each configuration group will keep its tool options by tool type ("Compiler", "Assembler"), exactly as the project writes them, so the database writer can read more than before. A test should give two siblings the same name and check three things: their folders differ, the personality files of both survive, and the report records the renamed folder. A further case should use names that differ only in letter case, if those collide on the target file system.